The test helper that runs a program under test takes its standard output but leaves standard error going to the test's own stderr. Tests therefore cannot see what the program writes there, and cannot assert that it writes nothing. The CLI tests should check that a run leaves standard error empty. Some programs act differently when stderr is a terminal, so a test should also be able to give the program a terminal for stderr and capture exactly what it writes. Callers that want the current behaviour should need no changes.

Today `run` makes two pipes. It forks, points the child's stdin and stdout at them, and closes all four descriptors in the child. The child keeps the parent's fd 2. In the parent, one loop polls `from_child[0]` for reading and, while input remains, `in_fd` for writing. When a read from stdout returns zero or an error, the loop breaks. Everything on stdout goes into `result.console`. Nothing on stderr is kept, so no test can check it.

I will add a trailing parameter that says where stderr goes, defaulting to inheriting it, so existing callers keep their behaviour. For the pipe case I make a third pipe. For the terminal case I call `openpty` and put the slave into raw mode with `cfmakeraw`. Raw mode turns off output processing, so newline is not translated to CR-LF and the bytes arrive as the child wrote them. In both cases `err[0]` is the end I read and `err[1]` becomes the child's fd 2. I set both to -1 at the start, so the inherit case skips the extra `dup2` and closes. In the child I close every descriptor above 2 after the `dup2`s. Otherwise, if one of them happened to be 0, 1 or 2, closing it would undo a redirection. In the parent I close `err[1]` right after the fork. If I kept it open, neither the pipe's end of file nor the pty's hangup would ever arrive.

The old loop quit at stdout's end, and that no longer works. A child can close stdout and keep writing to stderr, or the reverse. So the loop now runs while either output descriptor is still open. I poll all three slots every time and set a slot to -1 once I am done with it. `poll` ignores negative descriptors, so I do not have to shrink the array. A small lambda does the read and append and returns false at the end. Each stream is closed on its own when that happens, and the stdin writing logic stays the same apart from its slot index. For the terminal, a master whose slave side has closed usually gives an error (EIO) from `read` rather than zero. Treating any result that is not positive as the end covers both kinds of descriptor. The cost is that a real read error is also taken as end of stream, which is how the code already behaved. At the end I close whatever is still open, then kill on timeout and wait as before.

Two edge cases need care. The first is a timeout while stderr is still open: the loop breaks with timed_out set and the cleanup closes that descriptor. The second is a grandchild that inherits stderr and keeps it open. That case already hangs until the deadline for stdout, and it now does the same for stderr.

The header needs the new enum, the extra field `errors` on `run_result`, and the default argument. Any other callers of `run` probably need no change because of the default, but the wrapper path still needs a look. If `HSOLVE_TEST_WRAPPER` names a tool that writes its own reports to stderr, then in pipe or terminal mode those reports will land in `errors`. A test that expects empty stderr could then fail under that wrapper.

For tests, the CLI `Run` case should use pipe mode and expect `errors` to be empty, next to the checks it already makes on console, status and files. It would also help to pin down the terminal mode with a program that writes to stderr, checking that the captured bytes are unchanged, with no CR added. A program that closes stdout early but keeps writing to stderr would show that the loop no longer stops too soon.